When a page's base href is a web address with no host (for example a scheme followed by three slashes, or by a single slash), relative links and empty hrefs come out verbatim instead of being resolved. Such a base should be ignored, so that links still resolve against the page's own address.

Fuzzing turned up base hrefs like "http:///sub</." and "https:/q=1f." that the URL parser accepts but that have no host. The base-href handling probably takes any base that parses as valid and resolves links against it. Resolving "x.html" or "" against a hostless http(s) base yields nothing useful, so links come out as written, and an empty href becomes an empty link. The fix is to treat an http or https base without a host like an invalid one and fall back to the document URL. Checking only that the base parses is not enough, since these strings do parse. I will confirm how other schemes are handled before deciding how narrow the check should be.

The tests go in links_baseHrefHonoured_data. With the document at the example.test page URL (dir/page.html?q=1), "x.html" must resolve to dir/x.html, and an empty href or a bare area href must give the page URL itself. A query-only "?x" must replace the query and keep the path. Both the three-slash form and the one-slash form need a case, since they may parse differently.